The inflater's fast decoding path produces wrong output when a match copy ends exactly on the window end. This can happen after zero or more literals have advanced the write position. The full window has to be written out before any further byte is decoded, but today that does not happen on this path. The goal is correct output for matches of any length that end precisely at the window boundary.

In inflate_codes the fast path sends a match to copy_match_fast whenever w + n <= WSIZE, the source does not wrap, and src != w. When w + n equals WSIZE exactly, the copy fills the window. copy_match_fast has no flush, so it hands back a position equal to WSIZE and decoding carries on as if the window still had room. Only the careful path flushes the window where it fills. Literals taken just before the match can carry w past FAST_OUT_LIMIT, so reaching this boundary is realistic. I'm making the test strict: w + n < WSIZE. A copy that would fill the window then goes to copy_match_careful, which already flushes. I prefer this to adding flush logic inside copy_match_fast, because it keeps that function a plain bounded chunk copy. I'll tighten its assert and comment to match, and add an assert at the top of the careful path that w < WSIZE, so a full window left unflushed gets caught.

The test has to hit the boundary from every position the fast path might start from. It first writes a stored block of WSIZE - len - lits bytes so the match lands exactly on WSIZE. It then emits 0 to 3 literals followed by matches of length 258, 100 and 3 at a distance of 1000. After that it adds plenty of literals and short matches, so the input is nowhere near its end and the fast path really is used. The output is checked against the reference byte for byte.